A catalogue entry with an absurd field length, such as a typo like len="99999999", currently produces a BCD or fixed-length string codec that tries to hold and format a field of that size. This costs huge allocations and slow formatting for every frame it describes. No real field can be longer than one frame's user data, which has a 16-bit length. Such codecs should be refused straight away, in either byte order. The longest real fields must keep working.

Today CBcd::ValueIsValid refuses a size below 1 or a negative decimal count but no size too large, and CLString::ValueIsValid checks only that the text fits the length. With len="99999999" both go on to build the bytes. In byte order 0 they do it by inserting each byte at the front of m_data, and CBcd inserts each fill byte there too, which takes time quadratic in the field length. CBcd's hex form then formats every byte through FormatText. So one typo costs hundreds of megabytes, and the formatting is repeated for every frame.

I will add a ceiling of 65535 bytes, taken from the 16-bit frame length, to the value and byte validity checks of both classes. An oversized codec then ends up invalid and holds no bytes, and GetSize reports 0. Capping the allocation or trimming the length would instead hide the typo as a plausible but wrong field. Because 65535 is still legal, the layout has to be efficient for fields that long. I will push the bytes in reading order, append the fill, and reverse once for byte order 0. In the CBcd path the overflow check has to run before padding, so the size subtraction cannot underflow. The hex formatting should reserve its space and use a digit table instead of FormatText per byte. The fuzzer should gain a flag that scales the size far beyond a frame.

The test should cover each CBcd mode and both CLString constructors at the huge length, in both byte orders. It should also call SetString to confirm nothing revives the codec, and expect IsValid 0 and GetSize 0. A 65535-byte CBcd and CLString should stay valid, with size 65535.